The foundation file-system header and its implementation depend on the platform user-folders layer, because they declare and define helpers for special-folder paths and writable storage lookup. Foundation should not reach up into platform code. Those helpers belong with the user-folders API, and their behaviour must stay the same.

Today the foundation FileSystem header declares createSpecialFolderPath and findWritableStorageFolder. Its implementation includes platform/os/UserFolders.h so it can call getSpecialFolderPath and use the kFolderRoamingData, kFolderCommonData and kFolderLocalData ids. That dependency points the wrong way. Both helpers are really user-folder operations. isFolderWritable is generic, so it stays in FileSystem, and the user-folders implementation can include FileSystem.h to call it. I am moving the two declarations into UserFolders.h and the bodies into its source, which means that file also needs sys/stat.h for mkdir.

The moved createSpecialFolderPath can no longer use FileSystem's isSeparator helper. I will write an inline check for '/' and '\\' so the trailing-separator handling stays the same. The order of roaming, common, then local must stay the same, and so must skipping empty paths, which would otherwise test the working folder. Callers that reach these helpers through FileSystem.h probably need to include UserFolders.h; that still needs a check. A test should check that the result ends with "/", that each subPath level gets created, and that the fallback comes back when no candidate folder is writable.